The app_cycle program runs the framework's whole cycle from C on SQLite: a fresh start, saving rows, a stop and a restart that loads them again. Data objects are never exercised there. Nothing in that run checks that a C application can fetch a table into a data object, edit it, save it and read the result back from a real database. I want app_cycle to also cover that round trip: fetch, edit, insert, delete, save, save again, and fetch once more. It should still print "ok" only when the reloaded data matches the edits, so regressions in the data-object path show up against real SQLite.

Right now the program starts on a fresh database and checks row saving with RowCount. It expects 'hex bolt' saved, 'washer' with qty 40, and id 2 gone, then calls DeInitCorbel. So the table should hold two rows when the data-object part starts, probably ids 1 and 3. I'll put the new part before DeInitCorbel, so it runs on the reloaded state. I'll build a SelectQuery over StockItem with CreateSelectQuery and AppendQueryTable, and fetch it with GetDataObject. GetColumnValuesFromDO on "id" should report two units.

Then I'll make one edit of each kind. SetValueForAllRowUnits sets qty to zero for all units, InsertStringRowIntoDO adds "7", "nut", "9", and DeleteRowUnitOnCriteria removes id = 1. SaveDataObject has to succeed. I'll call it a second time too, because a save after a save should find nothing pending and still succeed. The other test file for data objects checks double saves against a recording provider, and this run checks the same behaviour on SQLite. After FreeDataObject I'll fetch again from the same query, which shows the values come from the database and not from memory.

The checks on the refetch are where I have to be careful. I'll read values[0] as id and values[2] as qty, both int32_t, and that depends on the column order of StockItem's definition. I'll also assume the first unit is id 3 and the last is id 7. The query has no ordering, so that relies on SQLite returning rows in insertion order, which is probably true for this simple table but should be noted. The expected result is two units: id 3 with qty 0, and id 7 with qty 9. That covers the update, the insert and the delete together. Finally I'll free the data object and the query, and update the header comment to describe the longer cycle.